Two paired benchmarks, the run benchmark and the sheet-send benchmark, each repeat the same block. It alternates the measured loop with the bare GET loop, skips on a failed request, and records the iteration time plus the bare, measured and ratio counters. The method should live in one place so the two cannot drift apart, with each benchmark's reported counters unchanged.

Today BM_Paired keeps its own static pass counter. It flips the order of TimedSendRun and benchsupport::TimedBareGets on every iteration, bails out with SkipWithError("a request failed") when either returns a negative value, sets the iteration time from the measured nanoseconds, and fills bare_ms, run_ms and ratio. BM_SheetPaired does exactly the same thing with TimedSheetSend and a send_ms counter. The only real differences are the measured loop and the counter's prefix, so I will move the whole iteration into benchsupport as PairedIteration. It takes the state, the prefix ("run" or "send") and the two loops, and returns false when the benchmark has been skipped. The caller then returns, just as it does now.

I am passing the loops as std::function rather than making this a template, because that lets the body sit in the support .cpp file. The call overhead falls outside both timed regions. The header needs <functional> and a comment explaining why the order is swapped. One subtlety: the pass counter becomes a single static inside the helper instead of one per benchmark. Each call still alternates, but if both benchmarks run in the same process the starting order may differ. A test should pin down the alternation, the unchanged counter names and the skip on -1.